The assertion in the busy-day chart-data test that finds a minute's lowest and highest drawn value sits on one line that runs past the project's line length. It should be wrapped to match the formatting of the rest of the code, with the test checking exactly what it checks today.

In ABusyDayKeepsEachMinutesShapeAndTheExactPeakInFewPoints, each drawn minute is checked by taking the lowest and highest point with std::minmax_element and a lambda comparing by value. The structured binding, the call and the lambda all share one line, and it is far wider than the lines around it. The formatter probably breaks it the same way, so this is only about layout. I am already tidying nearby code for the day chart, with reading moving off the window into its own loader, so this is a natural time to fix it.

I could pull the lambda out into a named comparator, but that adds a name for one use. Breaking after the equals sign and indenting the call keeps the expression whole and readable. The binding of low and high, the comparison by value, and the three expectations on front().ms and the extremes stay exactly as they are. I am not changing any test behaviour, so no new test is needed. The existing test should still pass.